Several screen test fixtures each define their own helper for pushing screens onto the coordinator and letting them settle, and the copies differ in signature (one takes a single screen, another a list). The tests should share one step-through helper so the behaviour stays consistent.

Right now this fixture has its own walkTo, which takes an initializer_list of Screen and, for each one, calls coordinator.push and then settle(). The app test fixture has a near-identical walkTo that takes a single Screen. The two copies have already drifted apart in signature, and any future change to how a walk settles would have to be made twice. The shared screen fixture already owns coordinator and settle(), so it is the natural home. I'll put the list form there, spelled with Coordinator::Screen because that fixture may not have the unqualified alias. The list form covers both callers: the app tests change to walkTo({Screen::eula}) and walkTo({screen}). I prefer that to keeping two overloads.

Once this fixture's copy goes, it probably no longer needs the ScreenView.h and ViewExt.h includes, and another test file looks like it can drop ViewExt.h too. I still need to build to confirm that nothing else in these files pulls symbols from those headers. Nothing should change in behaviour. The existing tests should pass as they are. That includes the one that walks to eula and then asks to quit, and the one that walks through exit and installResult and checks the stack history.